For queries with two or more AND tokens, ranking by word bounds needs to know where each candidate document stands in every token's postings list. Today the intersection gives only the document numbers, so those positions have to be found again later. The intersection should report them, and reuse its buffer between requests.

Today intersect_postings over PostingsView lists writes only the ascending document numbers into `out`. rank_by_word_bounds is given the candidates and the lists. It probably has to locate each candidate in each list again to read that list's data for it, which is a second search over lists the intersection has already walked. I want an overload that also fills `at` with one row per kept value, laid out so that at[k * lists.size() + i] is the position of out[k] in lists[i]. The caller passes a thread-local buffer, so `at` keeps its capacity the way `out` does. It has to be cleared on entry, because it may hold values left over from an earlier call.

I will carry the rows through the existing merge walk as an optional extra instead of writing a second intersection. The plain overload then pays nothing. Both the galloping path and the branchless path must keep the rows in step with their output. The first merge records each value's index in the first list as well as its index in the second. Later merges copy the earlier rows and add a position for the new list. rank_hits asks for positions only when there are two tokens or more, and trim must also release `at` when it grows too big. The test should give `at` leftover contents and include a single-token query. It should check that the values equal the plain result, that `at` has exactly candidates times lists entries, and that each position points at the value in its list.